The command-line companion and the desktop program each decide for themselves whether the converter's tables are in, and whether logs can be read. The CLI checks the readout's failure flag and keeps its own logsAvailable_ flag. The answers can drift apart between the two programs. The session should be the one place that answers these questions, and both front ends should listen to it the same way.

Today TCliSession hands itself to the session as an IReadoutHost through SetReadoutHost. It gets LogFinished callbacks and keeps a private logsAvailable_ flag to decide whether ReadLog may go on. ReadTables ends by reporting !session_->Readout().Failed(). That is the CLI's own reading of success, while the desktop uses Converter().MenuCount > 0 for the same question. TSession is being reshaped so that frontends subscribe as ISessionObserver and supply an IReadoutPacing, and so that it answers questions itself: TablesIn(), LogsAvailable(), IsConverterSet(). The CLI has to follow the desktop onto that model. Otherwise it keeps compiling against an interface the session no longer offers, and it keeps its own answers.

So the constructor subscribes *this as an observer and sets itself as pacing. The log callback becomes LogRead, which still records mode and words into log_. ReadTables returns session_->TablesIn(). The log gate asks session_->LogsAvailable(), and the Hungarian error message stays as it is. The CLI's own log-availability tracking probably goes away in the header, which still needs a look there. I keep the RunUntil waiting and the tablesRead_ check untouched. Tests should pin down two cases. A read of tables that do not fit together makes ReadTables return false. A converter without logs still prints the message and refuses ReadLog.